The MQO fuzzer does not yet exercise blended skin weights. It feeds arbitrary text through the reader, skeleton builder, mesh builder and the MD3/MDM/MDX writers, but every skinned mesh keeps the rigid one-bone binding. Mode 9 can now blend each vertex over up to four bones. The fuzzer should reach that step too, so the writers also see blended meshes produced from hostile input.

Today the fuzz entry point builds bones with `build_bones_from_mqo` and then the skinned mesh with `build_meshes_from_mqo`. It passes that mesh straight to `build_mdm_from_mesh` and then on to the MDX writer and the mode 9 report. The tool now has a blending step between mesh and MDM, run when BLENDWEIGHTS is above zero. The fuzzer never takes that path, so a blended mesh with more weights per vertex is never fuzzed through the MDM and MDX writers.

I will call `blend_skin_weights` on the skinned mesh after it is built. I will return early on a negative result, the same way the earlier steps do. That matches what `build_and_save_mesh` does in the tool. I need a bone count, and I do not want to spend input bytes on it, because that would shift how the MQO text is parsed. So I derive it from the input length: `size % (max_blend_weights + 1)`. A count of zero keeps the rigid binding, so that path stays covered. Counts from 1 to `max_blend_weights` cover each blended width. Out-of-range counts are rejected before this point by the tool's validation and are already tested there, so the fuzzer only needs the valid range. I also need the blend header included and the opening comment updated to list the new step.